Readings already carry the routers' SNR, QLN and Hlog per tone, but the output formats write only bits per tone. JSON, CSV and Prometheus all drop the spectra, so the line's condition cannot be seen from the exported data.

JSON should give each of these quantities over the same tone span as the bits, null where nothing was measured, along with the group size per direction. CSV should let the user choose bits, snr, qln or hlog with --quantity. Prometheus should report a small summary per host and direction. Streamed output must stay byte-identical to the batch output.

Today FormatJson builds each object from the bits, figures and counters, and never looks at reading.Spectra. FormatCsv and AppendCsvRow write ToneBitsAt for every tone, and FormatPrometheus writes bit gauges, figures and counters. The spectra sit in TToneSpectra as grouped parts, one Up and one Down, and nothing yet turns a tone number into a value. That lookup comes first. SpectrumAtTone asks the band plan which direction the tone lies in, reads that direction's part through At, and returns NotMeasured when the tone is in neither direction's bands. It belongs in the header because tests and other callers will want it.

Three quantities go through the same paths, so I'll describe them with a small table of a quantity enum, a JSON key, a key under group_size, and a pointer to the TToneSpectra member. The table keeps the JSON keys in sorted order: hlog_db, qln_dbm_hz, snr_db. That order matters because TReadingsWriter hand-writes its JSON in key order so that it matches QJsonDocument's sorted output byte for byte. So group_size and hlog_db go after first_tone, qln_dbm_hz after mode, and snr_db after router. ToneQuantityFromName looks names up in the same table, plus "bits".

Number text is the subtle part. Floats such as -23.4f print as -23.399999618530273 if they are widened carelessly. I'll use std::to_chars on the float to get the shortest text that reads back as the stored value. The hand-written JSON, CSV and Prometheus all use that text. The QJsonDocument path appends ValueText(value).toDouble(), so that its own shortest-double printing gives the same digits. A value that is not measured becomes null in JSON and an empty cell in CSV. A quantity the reading lacks gets no key at all. In group_size, a direction whose part is empty becomes null.

CSV gains a quantity parameter. It is threaded through FormatCsv, FormatReadings, AppendCsvRow and the TReadingsWriter constructor, and its default is Bits so existing callers stay the same. The bits path in AppendCsvRow keeps AppendNumber, so the common case pays nothing extra. I'm keeping the header as tone_N rather than renaming it per quantity, so a file's layout doesn't depend on the option. JSON always carries every quantity, and --quantity only affects CSV.

Thousands of per-tone SNR series would swamp Prometheus. So per host and direction I'll export the lowest and the median SNR over the tones in that direction's bands that carry bits and are measured. The median of an even count averages the middle two. Directions with no such tones are skipped. The families are not written at all when no latest reading has SNR.

The tests need a VDSL2-like reading with groups of 8, where SNR is measured both ways and QLN and Hlog downstream only. Some groups should be unmeasured and some tones should carry zero bits. The tests should check these points:
- the first group of a band that is unmeasured gives null;
- a zero-bit tone still shows its SNR;
- a tone between the bands gives null;
- a missing upstream direction gives null;
- -23.4 reads back exactly;
- the group_size object is correct;
- the streaming writer matches the batch output for this reading.

A reader test against each router family's simulator should confirm that the values served come back in the JSON.